After a wipe, the desktop still keeps traces of the wiped files: thumbnails and recent-files entries that can show their names or content. They should be wiped too, unless the user chooses to keep them. The run's summary should count what was removed and list any traces that could not be removed, with the reason.

Today the header only forward-declares FileOverwriter, and Wiper has no step after the files themselves. RunBatches wipes each batch, records outcomes, gathers wipedFolders for the journal push and then stops. Nothing looks at the desktop's copies. I want a private RemoveTraces on Wiper that runs once the files are done. It should use the same Control, passesPerFile and PassesFunction as the files, so a thumbnail is overwritten as thoroughly as its source. It should also add the folders it touches to wipedFolders, so the journal push that follows covers them too. Because the signature takes FileOverwriter::Control by reference, a forward declaration is no longer enough, and the header must include FileOverwriter.h.

Traces belong to wiped files, but most files have none. So I keep them in a separate vector keyed by outcome index rather than inside FileOutcome. RecordWiped then has to return that index. TakeTraces mirrors TakeOutcomes, moving the vector out under the same mutex, and ClearRunRecord must clear it. Removal is skipped when options.keepTraces is set or a stop-now was requested. A list that cannot be read is recorded with file == wholeRun. Tests should check that the indexes match outcomes, that keepTraces leaves everything alone, and that failed traces reach the report.